Rendering through our EGL layer only works off-screen today: there is a headless display, pbuffer configs and pbuffers, but no way to draw into an X11 window and present the result. We need on-screen window render targets on X11. They should share GL objects with the off-screen targets created while one of their contexts is current, so the same resources can be drawn to both. Tearing down a context should also report when EGL refuses to destroy it, instead of failing silently, so callers can tell a clean release from a failed one.

Right now this EGL helper layer knows one display, the headless one from HeadlessDisplay. It can initialise a display, choose an RGBA8/depth 24/stencil 8 OpenGL pbuffer config, create pbuffers and contexts, and destroy contexts and surfaces. Contexts are tracked in a ContextRecord registry. Nothing here talks to a windowing system, so a window render target has no display, config or surface to build on, and nothing to present with.

The display choice is what decides sharing. EGL objects can only be shared within one EGLDisplay, so a window target and the off-screen targets made while its context is current must all sit on the same display. I'll add X11Display(xdisplay). It opens the EGL display once for the process's X connection and caches both the connection and the display. Later calls with the same connection get the cached display. Calls with a different connection get null, because a second display would quietly break sharing. I could open a new display on every call, but that would split objects across displays. Before creating anything I check the client extension string for EGL_EXT_platform_x11 or EGL_KHR_platform_x11. Then I reuse PlatformDisplay with EGL_PLATFORM_X11_EXT and InitializeDisplay, so the display also has the OpenGL API bound. A null xdisplay before initialisation returns null. eglQueryString on EGL_NO_DISPLAY can return null when client extensions are unsupported, so I still need to confirm that HasExtension tolerates a null string.

For configs, ChooseWindowConfig asks for the same attributes as the pbuffer path, except the surface type is EGL_WINDOW_BIT. It queries the count first, then fetches the list and returns the first config whose native visual matches visualId, or the first config at all when visualId is 0. That lets the window code either adapt to an existing window's visual or create a window from the config's visual. ConfigVisual reads EGL_NATIVE_VISUAL_ID and returns 0 on failure. ChooseWindowConfig calls it, and it is defined later in the file, so it depends on the header declaration being included.

CreateWindowSurface gets eglCreatePlatformWindowSurfaceEXT through eglGetProcAddress and returns null if that entry point is missing. On the X11 platform the native window is passed by address, not by value, so I copy the window id into a local and pass a pointer to it. That detail is easy to get wrong, so it gets a comment. SwapBuffers is a thin wrapper that rejects null handles and returns whether eglSwapBuffers succeeded.

DestroyContext now returns bool. It returns false for null arguments and otherwise reports whether eglDestroyContext returned EGL_TRUE. The registry entry is erased either way, and a context current on this thread is still unbound first, as before. Existing callers that ignore the result keep compiling, but the header comment needs updating. The new window target class, which the umbrella include will pull in, can then use the result. I still need to check that class's create, swap and destroy paths against these helpers.

Tests should cover the following. X11Display returns null for a null connection, returns the same display for repeated calls with one connection, and returns null for a different connection afterwards. ChooseWindowConfig with 0 returns a config, and with a config's own visual id returns a config carrying that visual. CreateWindowSurface, SwapBuffers and DestroyContext return null or false for null inputs. DestroyContext returns true for a live context and removes its registry record. A shared object created in a pbuffer context should be usable from a window context on the X11 display.